The web view glue tests keep their own private fake web view. It records, in order, which events the glue registered handlers for, and it refuses one named step. The launcher is now being wired up to really create a web view, inject scripts and navigate. Other tests will need that same recording fake, and they will also need to see which scripts were added and which addresses were navigated to. A test-local copy would end up duplicated or drifting apart. I want one shared recording fake that all the shell tests can use, and the glue tests should keep checking the same things they do today.

Right now this test file defines FakeView inside its anonymous namespace. It derives from test::ICoreWebView2_4Stub and answers QueryInterface only for IID_ICoreWebView2_4. It overrides the add_ methods for NavigationStarting, FrameNavigationStarting, NewWindowRequested, PermissionRequested, DownloadStarting, WebResourceRequested, WebMessageReceived and ContentLoading, along with AddWebResourceRequestedFilter. Each call records its event name into a public `registered` vector. If the name matches the `refused` string passed in at construction, the call returns E_ACCESSDENIED and records nothing. The two glue tests use it to check the registration order and to check that a failed registration stops the steps after it.

What I need is for the launcher path to be tested too. That path creates the environment, adds a bootstrap script and navigates, so its tests want the same recorder plus two more things: AddScriptToExecuteOnDocumentCreated and Navigate. A fake that is private to one test file can't be reused. So I'm moving it into the shared test header next to the stubs, as wexen::test::RecordingView. There it gains AddScriptToExecuteOnDocumentCreated, which stores the script as UTF-8 in a `scripts` vector and then records the step, and Navigate, which records "Navigate " followed by the URI. That header needs <vector>, and it uses platform::utf8_from_wide. The other option would be a second fake that inherits from this one in the launcher tests, but then the recorder's shape would live in two places, and I'd rather keep a single recorder.

Since the constructor argument stays and the refusal keeps the same semantics, I'm keeping the refusal matching on the full recorded string. That means a navigation can be refused by giving "Navigate " plus the exact URI. Scripts are pushed to `scripts` before the refusal check, so a refused script still shows up in `scripts` but not in `registered`. That's acceptable for a test double, but I should keep it in mind when writing assertions. QueryInterface still hands out a raw pointer without AddRef, which matches the old fake. It's fine as long as the code under test doesn't lean on reference counting through this view, and I should check that assumption for the launcher code.

In this file the change is just to delete the local class and use test::RecordingView in both tests. The constructor argument stays the same, and the expectations on `registered` don't change, because the glue's attach never calls the two new methods. The file probably no longer needs to include <vector> or <string> for the fake's sake. But it still compares against std::vector<std::string>, so I'll leave those includes alone unless they only ever came in with the fake. Whatever header declares test::RecordingView has to be included here, and it likely already is because of the stubs.

The tests should still pin down that NavigationStarting is registered before everything else, that every event gets a handler in the expected order, and that refusing FrameNavigationStarting returns E_ACCESSDENIED with only NavigationStarting recorded. The new script and navigation recording belongs in the launcher's own tests. Those should check that the bootstrap script is added before Navigate is called, and that a refused script stops the navigation.